The certificate password for sending records is stored in the company settings row. Every report reads that row as a data source, so the password can show up in report data. It should be kept out of that row, and it must still load back correctly for sending.

Today guardaAjustesEnvio writes VF_MODO, VF_DIRECCION, VF_CERTIFICADO and VF_CLAVE into EMPRESA in one UPDATE, and ajustesEnvio reads VF_CLAVE back from the first EMPRESA row. EMPRESA feeds every report, so the plain password is a field any report can read. I will keep the password in a table of its own, CLAVE_CERTIFICADO, under a single row with ID 1. It is written with UPDATE OR INSERT ... MATCHING (ID), so the first save creates that row and later saves replace it. Both writes go inside db.transaction so the settings and the password cannot drift apart. The read uses a subselect, so ajustesEnvio keeps its shape. If no row exists yet, the subselect probably yields NULL, and that should read as an empty password.

The table needs creating in the schema setup, and the old VF_CLAVE column probably needs clearing or dropping. I still need to check whether existing databases already hold a value there. In the test I stop building AjustesEnvio by hand. It saves the settings through guardaAjustesEnvio, reads them back with ajustesEnvio, and checks that the password and certificate round-trip. After refreshing datos.ZEmp, it checks that no field equals the password.